The Texture class's member functions have no comments. A caller cannot tell what create, release, bind and load_jpeg do to GL state, and cannot tell what happens when a JPEG fails to load. Each member should document its behaviour and its side effects, so that code calling it can rely on them.

The texture header declares the constructor, destructor, create, release, bind and load_jpeg with no word on their contracts. Other headers in the project are getting precise comments on the GL state they leave behind, and this one should match. What matters most are the side effects that are easy to miss. create releases any texture already held, keeps the name, and leaves the new texture bound with linear filters and repeat wrapping. It always returns true. load_jpeg also leaves the texture bound. On an unreadable or undecodable file it prints one line on stderr, falls back to a 2x2 black-and-white checker with width and height set to 2, and returns false. A caller that ignores the return still gets a usable texture.

I keep the comments next to each declaration instead of writing a class summary, because the rest of the code documents per function. The edge cases I spell out are these. release makes no GL call when nothing is held. bind is valid only after create. The destructor runs in whatever context is current and has no effect at exit, when there is none. I should confirm each claim against the implementation. A test should pin down the fallback: false, 2x2, and the texture still bound.